When the card does not answer a folder listing, the control dialog behaves as if the folder were empty. It drops the "+" on the tree, shows an empty folder and says nothing. The dialog should tell the user the listing failed and keep showing what it had, so that a later attempt can ask the card again.

Today CControlDlg ignores what operations_.ListFolder returns. OnItemExpanding marks the item as expanded once and strips its placeholder before listing, so a silent card leaves a folder with no "+" and no way to retry. OpenFolder switches current_ before listing, so an unanswered folder shows up as empty. Refresh probably has the same blind spot. I want a private TellListing in the dialog, matching the one CCardPane gains, that shows the ListingMessage for the folder's path and returns false when NotAnswered(). Expansion only commits its marks once the listing succeeds. OpenFolder stays on the current folder when the new one could not be listed. When a subfolder probe goes unanswered, I stop probing the siblings and give each one a placeholder.

Refresh's body moves into ListCardAgain(tellSilence). The editor also needs a ControlPanes hook, ListAgainLater, which queues a quiet refresh for after its own handling, skips the refresh while editing, and does not report silence a second time. Tests should cover retrying an expansion after no answer, the window staying put, and exactly one message being shown.